The sample program can list cameras, take a still, stream, and change settings, but it has no way to save the live stream to disk. A user who wants to capture a clip from the camera has to write their own code for it. The sample should offer a command that records the live stream to an uncompressed AVI file for a given number of seconds. This shows how recording is driven through the SDK.

Today main dispatches the list, snap, stream and set commands, and anything else falls through to kUsage on stderr with exit code 2. I am adding a record command that takes a file and a duration in seconds. It mirrors stream: it is accepted only when exactly two arguments follow and the second parses with atof to a positive number. Otherwise the usage text is printed as before. The work itself lives beside Stream, in a Record function that is declared in the shared header. That function calls Vidlyn_Record with the duration in milliseconds, waits for the first frame, then sleeps past the recording's end and stops the preview.

Besides the dispatch, the header comment block and kUsage each need a line for the new command, so the help text matches what main accepts. The edge cases a test should pin down are these. A missing or non-positive seconds value, or an extra argument, still prints usage with exit code 2. A valid call produces the file and the "recorded" line. When no frame arrives, the command reports an error and returns 1 instead of hanging.